In the main window, the File menu's "保存" (save) and "打印" (print) entries do nothing when clicked, and the pressure readings coming back from the pump are shown once and then forgotten. The trend chart also does not move as readings arrive. Operators need the current-pressure readings kept during a run, and they need to be able to write them to the record file, print, and watch the trend update. When the store fills up, they should be told once that later readings are no longer kept. When a save fails, they should be told why and that the data is still held.

Right now the main window builds the File menu with three entries, but only "退出" (exit) is wired, to emit endRequested. "保存" and "打印" are plain actions with nothing connected to them. showReply receives each Reply from the link. It returns early when the keypad is typing into the reply's target, and otherwise sets the text of the matching label. Nothing stores the value and nothing advances the trend. The Form1State already holds plotpr for the trend samples. I am adding a RecordStore there as records, which plays the role of saveprcout/saveprdata. So the state has somewhere to keep readings, but the window never feeds it.

I will construct three helpers in the constructor next to the timed-run object. PressureTrend gets itime, plotpr, the current-pressure label and the picture box. ReadingRecorder gets the record store. RecordSave gets the store plus the platform's record file and dialogs. Platform needs two new pointers for this, the printer (CommonDialog1) and recordFile, and main has to supply real QtPrinter and QtRecordFile instances. I could write the file and print directly inside Form1. I prefer small objects behind the Printer and RecordFile interfaces because the records test can then drive save and print with fakes. That test can also check that the confirmation only appears after the file is fully written, and that a failed write keeps the old file. I also move the onClick helper above the File menu so the new entries use the same connect style, and route exit through it as well.

showReply has to change shape. The early return for keypad typing would skip storing and the trend step. So I invert it: store first, update the label only when the keypad isn't typing into that target, then always call m_trend->step(). Storing must not depend on the keypad. A reading that isn't displayed is still a real reading.

storeReading only considers CurrentPressure replies. Set-pressure and set-flow echoes are not measurements. When the recorder reports the store just became full (record returns true), I show Messages::storeFull(RecordStore::capacity). Probably the recorder returns true only on the transition, so the message appears once rather than on every later poll; I need to confirm that in ReadingRecorder. The message box is modal, and showReply runs from the comm path. So I post the box with a queued invokeMethod rather than opening a nested event loop while a reply is still being handled. The text says readings after this point are dropped and that "保存" still writes the ones already kept.

Tests should pin down the file format: the leading sign space, no leading zero, five values per line with CRLF, 15 significant digits, and E notation. They should also cover that the store refuses values past capacity, that a failed write keeps the old file and reports the error, that cancelling a print and printing again works, and that a real print to PDF works. On the window side, a CurrentPressure reply that arrives while the keypad is typing should still be stored and still step the trend.